Turning the mouse wheel over the drawing does not always scroll or zoom, because only turns that reach the window itself are handled. Touchpads and smooth-scrolling mice send small partial turns, which probably get ignored or treated as whole steps. Separately, if a mouse button is released over a dialog or another window, a move, pan or handle drag stays stuck. The wheel should work anywhere over the window, partial turns should add up to whole steps, and a lost release should end the drag.

The main window overrides `wheelEvent`, so it only sees wheel turns that its child widgets pass up. Over the paint box or another child that takes the event, the turn probably never reaches `FormMouseWheelDown`/`FormMouseWheelUp`. I will drop that override and use `eventFilter`, so the window can catch wheel events on its children before they use them. All of them then go to one public entry point, `FormMouseWheel(QWheelEvent&)`, which has to turn the event's angle delta into whole notches. I keep the running total in a `WheelNotches` member taken from a new wheel header, so the counting can be tested without a window. A full notch maps to one down or up call, and smaller deltas add up until they make one. A test should pin down that one full notch gives exactly one step, that two half notches together give one step, and what happens to the leftover when the direction reverses.

The second problem is mouse moves. `PaintBox1MouseMove` now assumes a button is still held. When the release lands in a dialog or another window, the interaction never sees it. I add a `buttonHeld` parameter to the window's method and to the interaction's. The window will pass whether the event still reports a pressed button, and the interaction ends the gesture as a release would. The default of true keeps every current caller unchanged.

Tests should check that a move with `buttonHeld` false ends a pan or a handle drag, and that no later move keeps dragging.